Every time program kind reads, writes and names its selected program through the unit's enumeration datapoint with its own copy of the same lookup and fallbacks. These copies can drift apart. All kinds should share one behaviour: program 0 when the selector is missing or unreadable, an empty name when it is missing, and a dropped write when it is missing.

Today the central heating, primary DHW zone and electrical power programs each implement getSelectedProgram, setSelectedProgram and getProgramName the same way. Each looks up the enumeration datapoint at its sub-index with getMetaDataPoint(index, -1) and dynamic_casts it to IMetaDataPointEnum. The buffer tank repeats the name lookup for its ProgramNames index. The code is the same apart from the index, so the fallbacks are only consistent as long as nobody edits one copy.

I'll add three static protected helpers to the shared base class, next to the week-program builder. Each takes the unit and the selector index so every kind passes its own constant. A virtual accessor for the index would not fit, because the buffer tank uses a different enum (ProgramNames) just for names. The edge cases to keep are a null unit and a missing or non-enum datapoint giving 0, an empty QString or a no-op. A read with ok false must give 0, not the raw value. Tests should check each of these per kind. The electrical power file probably no longer needs its imetadatapointenum include.